The cell command, navigation, selection and in-place editing helpers each depend on the whole rows console object and reach into its table view directly. That couples them to a large class and its widget. It also means nothing catches it when the shared tables-and-rows state has drifted out of sync before a grid operation runs. The helpers should depend only on a narrow grid-facing interface. Grid-mutating entry points should check that the shared state is consistent before acting, so that drift fails early instead of corrupting the selection or data port.

Today CellCommands, GridNavigator, GridSelection and InPlaceEditor are constructed with a RowsConsole and call into it freely. The navigator and editor reach through rowsTableView() to end editing, set focus, start editing a cell, or hit-test a point. So every helper knows about the concrete view widget. I want them to take a GridSurface instead: a smaller interface offering endEditing, focusGrid, editCell, gridRowAt/gridColumnAt and the row/column counts and loading calls they already use. Since RowsConsole.h no longer comes in transitively, each file has to include what it actually uses. For CellCommands that means GridNavigator.h, GridSurface.h and RowsDataPort.h. In this file the constructor signature is the only change tied to GridSurface; the rest keeps working against rows_ as before.

Alongside this, I add state_.assertConsistent() at the top of the operations that read or change the data port and selection. Here that is rowsTableViewDelete and addSomeBlankRows, and similar entry points in the sibling files. They run before the early-return guards, so the check happens even when the operation then does nothing. Whatever provides GridSurface probably has to be updated to match, and the call sites that construct these helpers still need a look. A test should construct the helpers against a minimal GridSurface stub to prove the narrower dependency is enough. It should also check that deleting or adding blank rows on a consistent state behaves as before.